The help text for -xrefinejump is misleading. It says every refinement move draws whole new phi/psi pairs, and it labels the argument "T0". Users should see which share of the moves jump, and they should see the argument called simply as a temperature value, like the other options.

In optionReference, the -xrefinejump entry calls its argument "T0". It also says the refinement moves draw whole new phi/psi pairs from the torsion table, annealed from T0 down to -xrefinetemp. That wording suggests every move is a jump. I understand that only a third of the refinement moves jump, so the text should say so. I am going by that understanding, and it still needs checking against the refinement code before the wording goes in. The neighbouring -xrefinetemp entry uses "X" for its temperature, so "X" is the consistent placeholder here.

I am only fixing the text: the argument name and the description. The option's behaviour stays the same. The temperature schedule reads naturally as "falls from X to -xrefinetemp". If a test compares the help output or the option reference, it should pin the new placeholder and the "a third" wording. Any README or usage document that quotes this help line probably needs the same update.